The demo project's background plan is stored with the full path of whatever file it was loaded from. When the demo files are copied to another folder and opened there, the saved path points to the old place, so the plan is not found. The demo should name the plan by its file name alone, so the picture is found in the project's own folder wherever the files end up.

Today DemoProject::Fill takes a plan file path and calls Backgrounds.LoadBackgroundFile on it, then sets the scale on the IMGFile. Loading that way records the path where the picture was found, the same as choosing it in the side form would. A saved demo therefore carries an absolute path that breaks once the files move. I want the background to hold only PlanFileName and PlanScale. A bare name is probably resolved against the open project's folder (ProjectFileName), but that needs a check. I also see no setter that assigns a bare name without loading. So instead of adding one, I write a small BGIMAGE record into a QBuffer with TBinaryStreamer (header version 3, the name, the scale, a page and a resolution of 0) and feed it to IMGFile()->ReadSettingsFromStream. That takes the same path as reading a saved project. The APlanFile parameter goes away, and the header comment must now say that the plan loads only when it lies in the project's folder and otherwise keeps only its name and scale.

The test has to change to match. It writes PlanPngBytes into a temporary folder, points ProjectFileName at DemoProject::ProjectFileName inside that folder, calls Fill, and restores the old ProjectFileName afterwards. It should then assert that the image is Loaded and that its ScaledRect matches the scale. That shows the name-only lookup really finds the plan beside the project.